When converting an argument or item fails, the Python error raised today only says what went wrong with the value. It should also say where it happened, such as which item or which argument. The original exception type and message must be kept intact, so callers can find the bad input in long sequences or arrays.

The errors helpers here can set and rethrow errors. prefix_type_error already rewraps a TypeError so that it carries a name prefix and keeps the original as __cause__. Other exceptions pass through unchanged. Context such as an index, or which argument failed, has no way to travel with the error unless the exception is replaced. Replacing it would lose the OverflowError or ValueError type that callers may catch. Python's BaseException.add_note fits better. I fetch the pending exception with PyErr_GetRaisedException, call add_note with the text, and restore the exception before throwing PythonError. The type and message stay the same, and the note appears in the traceback.

Edge cases: if nothing is pending, I fall back to throw_python_error. If add_note itself fails, its failure becomes the pending error, so I drop the original reference and throw. The declaration is [[noreturn]]. Callers probably include the new sequence and array converters, which still need a look. Tests should check that the exception type and message are unchanged, and that __notes__ holds the exact note.